A password read from a file or from a file descriptor can hold a NUL byte in its first line. Today the password quietly ends at that byte, so a shorter password than the user meant gets used on the archives. Such input should be refused with a clear error naming the source, as an over-long line already is.

readLine reads the descriptor byte by byte into a fixed buffer. It stops at a newline or end of input, and returns TooLong once a line fills every byte but the one kept for the terminating zero. A NUL inside the line is stored like any other byte. Everything downstream probably treats the buffer as a C string, so the password ends at the first NUL and the rest is dropped without any notice. I would rather reject this at the byte than try to carry an embedded NUL further, because the later handling probably assumes zero-terminated text.

So I am adding a HasNul outcome to LineRead. The check goes after the newline/EOF test and before the length check. readFirstLine then maps HasNul to a message that names the source, the same way TooLong and Failed do. That makes it serve both --password-file and --password-fd. The tests should cover a file and a descriptor that each give "half\0the rest\n", expect exit status 2 and the NUL-byte message, and for the descriptor case check that it names descriptor 3.